The settings window only has three pages today: item lists, receipt template and users. Nowhere in it can an administrator choose which book the program folder works on, whether that is the local file or a server book. We want a data-source page in the settings window, shown only to administrators, so they can make that choice without editing the ini file by hand. Normal users must not see it.

CSettingsDlg creates three pages in its constructor: CItemsPage, CTemplatePage and CUserPage. OnInitDialog adds them to the CSettingsTab under their titles and ids, and SetPage swaps a page by its PageIndex. The data-source page itself (CDataSourcePage) exists as its own widget. Here I only have to fit it into the dialog behind the role check. The check goes in the constructor. If IsNormalUser() from AppState says no, I build the page. A normal user gets no page at all, so m_dataSourcePage stays null, and OnInitDialog adds the fourth tab only when the pointer is set. I prefer this to building the page always and hiding or disabling its tab: a normal user then never runs a page whose job is to rewrite where the process's book lives. The header needs a DataSourcePageIndex of 3, a member that starts as nullptr, and an accessor documented as null for a normal user. SetPage needs a matching case. The header comment about the pages also needs updating.

The existing settings test runs as an administrator. It should now expect four pages, with "数据源" and IdDataSourcePage in fourth place. A second test, probably worth adding, would pin down that a normal user still sees three pages and gets a null dataSourcePage().